The test helper that parses `isoinfo -l` output drops records of files split across several ISO 9660 records. When isoinfo prints the "continued" flag, the line does not fit the helper's pattern. Tests that check how files past 4 GiB are listed need those records parsed.

Right now isoListing runs `isoinfo -l` and matches each line against a regex. That regex expects the bracketed part to be an extent number, a space, a decimal flags field, then a closing bracket. For a record marked as continued (flag 0x80), isoinfo prints the flags as a long hex number that runs over the closing bracket. The regex then fails on exactly the records I care about, the non-final pieces of a file over 4 GiB. So those records silently vanish from the listing.

I'll loosen only that part of the pattern. The flags become a hex-digit run, and the closing bracket becomes optional. Everything else stays strict, so unrelated lines still don't match. I'm not parsing the flag value, because the tests only need each record's extent, size and name. The new test that makes a VOB of (4 GiB + 4096) bytes should see several VTS_01_ records in order, and the one-record 0xFFFFF800-byte file should still parse.